The chart window cannot be opened yet. The scheme and points windows have no way to show it, and it gets none of the hint, port, about or scheme-clear wiring they have. It should open from either window, follow the shared settings, and hide when the scheme is cleared. Its settings also need a "Mappa sempre" key, unchecked by default, so the navigator can choose whether every chart redraw also draws the coastline.

Program owns each window as a unique_ptr and hands out references to them through accessors: tast, punti, rpl, file, info, msgDlg. There is nothing for the chart window. I will forward-declare TfrmCarta, add a carta_ member and add a carta() accessor in the same style as the others. I place the member after rpl_, and it is built in Start right after rpl_. It is constructed from the session, the settings and the data folder. It receives HintHandler::hintChanged and hides on schemeCleared, the same as punti_.

The show, raise and activate lambda is already written out twice, and it would now be needed six times. I will fold it into one bringUp helper that returns a slot for a given window. The chart's ports and about requests use index 2, since the scheme window uses 0 and punti uses 1. TfrmPorti::chartRedrawRequested is wired to ActivateChart.

ApplyPanels should run after the first scheme read, alongside ApplyBars. The key array grows to fourteen. Tests should check that mapAlways parses only away from its false default, that unreadable values keep that default, and that a round trip writes "Mappa sempre=0".